When a user logs in to Bluesky through a server they name, the app takes the session's own account document and handle at that server's word. The account should instead be the handle typed and the DID it leads to. That DID must be confirmed from its directory or domain. An account found over https must never be sent to a server over plain http.

Today, once a named server answers createSession, `sessionRead` takes the session's pds as the account's server and succeeds at once. It also keeps the session's handle whenever one is given. Only without a pds does it look the DID up, and the header still says the session's document is "given with the session, or looked up". So a server can name any handle or server. Nothing stops a directory document fetched over https from pointing the login, password and tokens at plain http. I'd rather not patch `sessionRead` alone. The right source is already in the class: the DID document fetched through `getDocument`. The plan is to ignore the session's document and require the handle back in the looked-up one. The server it names is where the account goes.

A small helper, `serverRefused(pds, did)`, refuses plain http unless the document itself came over http (on this machine). I'm declaring it here so that `documentRead` and the session path can share it. The class comment needs rewriting to state the rule. Tests should pin down these cases:
- the session gives no handle;
- the session handle differs from the one typed;
- the handle is markup;
- the document names another handle;
- the document moves the account to plain http, which must fail;
- the document moves it to another https server, which must succeed.